The updater closes the main program before it touches the package, then unpacks straight over the program folder. A truncated, wrong or corrupt package can leave the program half-overwritten and stopped. The package should be checked against the record's digest before anything happens. Unpacking should be all or nothing, so the main program is closed only once a good install is ready. Refusals should be logged.

Right now `Install` calls `CloseMainProgram` first and then `UnpackPackage`, a single call that extracts into the updater's folder. If extraction fails partway, the main program is already gone and its folder is mixed old and new. `OnTimer` also only asks whether `OpenPackage` succeeds, so a package of the wrong content still gets installed. I'll split unpacking into a stage step and a commit step on `IUpdaterHost`. Stage checks every entry and writes it beside its target while the program still runs. Commit swaps the files in and puts the old ones back if it fails. The program is closed between the two steps, or before staging when what an interrupted run left cannot be put back. I'll also add a SHA-256 hook and a `Log` hook.

An empty digest in the record has to pass, because older main programs write none. An incomplete download should fail before any hashing. The tests should pin down the order stage, close, commit, and that a failed stage never closes the main program.